When an input is followed and the file is truncated or rotated while a multi-line message is only half written, the follower behaves as if the partial message were complete, so a record can be split or lost. Nothing tells the user it happened. The follower needs to know whether the decoder is partway through a message, so it can handle truncation or rotation at that point sensibly. Any problem it finds there should appear as a warning in the input's summary, next to the other decode warnings, instead of passing silently.

Right now readInput sets up an idle callback for a followed input. The callback calls flushRecords if the run has installed one, then calls listener.idle(). The run gets a pointer to that flushRecords std::function through RunOptions, so the reader can install its flush while it decodes. That is the only channel between the follower and the decoder. The follower has no way to ask the decoder whether it is holding a partial message. A source's diagnostics reach the result only through source->error(), which becomes readError.

I'll add a second late-bound hook in the same style: a std::function<bool()> messageIncomplete, owned by readInput and exposed to the run through run.messageIncomplete only when source->followed(). I wrap it in a lambda that returns false while the hook is unset, because the follower may poll before the decoder starts or after it stops. I pass that lambda to openFollowed next to idle. Binding the reader's decoder directly is not an option, because the decoder runs only after the source is opened. The indirection also matches how flushRecords already works.

Some things outside this function also change. openFollowed needs the extra parameter. RunOptions needs the messageIncomplete pointer field. InputSource needs a warning() accessor, which probably returns an empty string for non-followed sources. Decoders that support multi-line messages must set and clear the hook. After decode, a non-empty source warning goes into summary.warnings and does not become a read error. A test should check two things. First, truncating mid-message produces the warning and does not split the record. Second, a non-followed input, or the period before the hook is set, reports the message as not incomplete.